Policy Equal and NotEqual comparisons treat numbers of different representation as unequal. An entity attribute that arrives as an integer (for example 5) does not equal a policy literal written as 5.0. The same happens inside arrays and objects. Numbers should compare by their exact value at any depth. Large integers must not be rounded through doubles. Deep nesting must not overflow the stack.

The header declares comparison helpers such as compare_values_three_valued and the comparison_holds template. Two-valued Equal and NotEqual on JSON values probably use plain structural equality, which also compares the kind of each number. So from_u64(5) differs from from_f64(5), and a nested [1, {"k": 2}] differs from [1.0, {"k": 2.0}]. Integers that arrive from Python as u64/i64 then fail to match float literals in policies. I'll declare equal_by_number_value next to the other comparison helpers. Equal and NotEqual will decide with it, and everything else keeps kind-sensitive comparison.

The comparison has to be exact, not done by converting to double. 2^53+1 must differ from the float 2^53. UINT64_MAX must differ from 2^64, while INT64_MIN equals -2^63 and 0 equals -0.0. Strings and booleans never equal numbers. Arrays of different length differ, and objects differ when their keys differ. The walk should be iterative, because the test nests arrays 200000 deep.